The model session assumes every opcode value is also its index in the handler table. Opcode values are meant to become explicit and non-contiguous. They should be able to carry wire values that differ from their position in the list, without the model session misrouting or dropping packets. Unknown opcodes should still be logged and discarded.

Today ModelSession::Dispatch rejects an opcode only when it is at or above NUM_MSG_TYPES. Otherwise it indexes modelHandlers directly by the opcode. The table is built from ZELVIK_OPCODES through ZELVIK_MODEL_SLOT, one entry per row, and a static_assert ties its length to NUM_MSG_TYPES. This works only while opcodes are 0..N-1 in list order. The opcode list is gaining an explicit value column, so an opcode's number no longer says where its handler sits. Indexing by the raw number would call the wrong handler, or drop valid opcodes at or above NUM_MSG_TYPES when values have gaps.

I'll separate the two ideas. The table stays indexed by row, and its length is checked against OPCODE_ROWS. Dispatch converts the wire value into a row with opcodeRow and treats a negative result as unknown, keeping the existing error log and early return. The macro takes the extra value parameter, which the handler instantiation ignores. The opcode list and opcodeRow probably live in a shared header, and any other users of ZELVIK_OPCODES need the same arity change. Tests should cover a value that isn't its own row reaching the right handler, and gap or out-of-range values being logged and dropped.